Edge finding over several PDF417 sample lanes should also work on processors without AVX2. It should walk the lines together only where AVX2 is available, and otherwise handle each line alone, with the same edges either way, so decoding stays correct everywhere.

`TBarLanes_PDF417::Find(lines, n, whole, bars)` finds the edges of the lines in lanes 0 to lines − 1 of `SampleBuffer`. For each lane it must give the result that `bars`, with its level and capacity, gets from `Clear()` followed by `GetAlternedBarsY(samples, n, whole)`. `Take` then copies one lane's result back into a `TBarCols_PDF417`. Walking all lines together probably depends on wide vector instructions. That path must not run where the processor lacks AVX2, so a scalar route is needed that handles each line alone.

I'll give `Find` a `bool wide` and let the caller decide, instead of having `Find` probe the CPU on every call. That way detection happens once, and a test can force either path on the same machine. Every caller of `Find` needs updating, and I still need to look at where the CPU check should live. Edge cases are a single lane, short n, and both values of `whole`. The tests should check that, for every lane, `Take` gives the same bars under both values of `wide`, and the same as calling `GetAlternedBarsY` directly.